The table option lists (uses, shapes, bases, turns, door sides, top and base materials) sit in namespace-scope globals. Code in another source file that asks for them while static objects are still being set up, such as registering one benchmark per table style or per use, can find the lists empty or unbuilt, because the order in which files initialise is not fixed. The accessors like tableUses(), tableBases() and tableTopMaterials() should return the full lists whenever they are first called, including during other files' static initialisation, with their contents and labels unchanged.

Right now kUses, kShapes, kBases, kTurns, kDoorSides, kTopMaterials and kBaseMaterials are namespace-scope const objects: vectors of string pairs and vectors of strings. They need dynamic initialisation, so they are only built when this file's turn comes. The public accessors tableUses(), tableShapes(), tableBases(), tableTurns(), tableDoorSides(), tableTopMaterials() and tableBaseMaterials() just hand back references to them. Internal code uses them too: rolledUse, tableUseLabel, tableBaseLabel, tableShape, tableEffectiveBase, rollTableMaterial, tablePool, and the lambda that builds kByUse inside tableStyles.

The trouble is the usual static initialisation order problem. If another file's static initialiser calls tableUses() or tablePool(), for instance to register a benchmark per style or per use, it may run first. It then reads a vector that has not been built yet. It probably gets nothing, or it is plainly undefined behaviour. tableStyles is already safe on its own account because its kByUse is a function-local static. But the lambda that fills it walks kUses, and that is the same unsafe global.

The fix the code itself points to is the one tableStyles and styles() already use: keep each list in a function-local static, returned by reference from a small function in the anonymous namespace. C++ builds such a static on first use and does so thread-safely, so the order between files stops mattering. I keep the public accessor names and signatures. They now forward to the new functions, so callers elsewhere don't change. I could wrap everything in one struct, or use a "construct on first use" pointer that is never freed. Neither is needed: these are plain const data, and function statics that are destroyed at exit are fine as long as nothing reads them during static destruction. That last point is probably worth a look.

The shape names R, O and RET are also const std::string globals, used by the preset functions. Presets may run from a style table built on first use, possibly during another file's initialisation. So I turn them into constexpr const char*, which has constant initialisation and no order problem at all. The catch is that a const char* is not a string. Comparing it with a std::string still compares contents, and passing it where a std::string or const std::string& is wanted builds a temporary. But comparing it with another const char* compares pointers, and adding two of them with + won't compile. I need to check every use of R, O and RET in the preset code, and anything that keeps a reference to one as a string.

Every internal use of the old globals has to switch to the new functions. That covers labelOf and listed calls, the range-for loops in tableStyles and tablePool, and the material checks in rollTableMaterial. The list contents must stay identical, including the order, the ids and the Portuguese labels. Things like tablePool's group names and the default-use fallback to "centro" depend on them.

A test should show that calling tableUses(), tableBases(), tableStyles(use) and tablePool() from a static initialiser in a separate file gives full lists. That means four uses, thirteen bases, and seventeen top and sixteen base materials. It should also check that labels such as tableUseLabel("jantar") and tableBaseLabel("armario") still come back as before. The benchmark that locks each style and rebuilds a path table is a useful end-to-end check that the presets still roll and build.